Several OCR test files each hand-write the same suite fixture. It links a list of model files into a temporary directory, loads an engine or pipeline once for the whole suite, tears both down afterwards, and guards every test against a failed load. The copies already differ in small ways, such as the failure message and whether the runtime flag is passed to the linker. I want one shared way for these suites to set up and reach the loaded stage, so that each test file only states which files it needs and how to load from them.

Today PpOcrModels derives from ::testing::Test and does everything by hand. In SetUpTestSuite it creates a heap TempDir, calls testing::link_ocr_files with the three ppocrv6 files, calls PpOcrEngine::load, and stores the engine in a static pointer. TearDownTestSuite deletes both, and SetUp asserts the engine pointer is non-null. Tests reach the engine through engine_->. FallbackModels and PipelineOcr repeat this pattern. FallbackModels passes false as the third argument to link_ocr_files. PipelineOcr checks pipeline_->ocr in SetUp rather than checking the load. Three copies of this lifecycle will keep drifting apart.

The shared fixture lives in support/ocr_suite.h as testing::OcrSuite<Engine, Stage>. Each file supplies a small stage struct with three parts: a constexpr files array, a runtime bool that probably feeds that third link argument, and a static load(dir) that returns std::expected of the engine or an error string. For PP-OCR the struct is PpOcrStage with runtime true, and load simply forwards to PpOcrEngine::load. PpOcrModels becomes an alias, so its tests keep their names and switch from engine_-> to stage(). I could have used a common base class with virtual hooks instead, but the setup runs in static suite functions where virtual dispatch isn't available. A trait struct fits that better, and a plain alias keeps the call sites short.

The pipeline case cannot fail in Pipeline::create. Its load therefore turns a missing ocr member into an unexpected value carrying the printed warnings. That keeps the old diagnostic, but it now surfaces at load time instead of in SetUp. Inside OcrSuite, stage() needs to fail the test cleanly when the load failed, as the old SetUp assertions did. The existing receipt reading-order test exercises the success path, and a bad load still has to show linked.error() or e.error().